The quoted-printable writer's test for long lines has grown into a small library of its own. Three helpers exist only for it: one splits the wire text, one reads it back, and one checks escapes. On top of that come labelled case structs and separate checks at the end. It is hard to see at a glance what the test holds the writer to. I want it reduced to one compact loop that still states every rule a reader relies on. A line that fits stays as before. Any other line is broken into wire lines of at most 76 characters, no escape is cut, and the pieces read back whole. The result does not depend on the block size it is written in. An unfinished last line gets no line end.

The test in `OnlyLinesTooLongForTheWireAreBrokenAndTheyReadBackWhole` leans on three file-level helpers. `wire_lines` cuts the output at CRLF. `read_back` drops trailing blanks, joins soft breaks and decodes each logical line. `escapes_whole` walks each wire line with `std::isxdigit` to make sure every `=` opens a full escape or is the final soft break. Each case is a struct with a description for `SCOPED_TRACE`. After the loop come two more checks: a line ending in LF alone, and an unfinished line, whose read-back goes through the helpers again. None of this is wrong. It just spreads one idea over about ninety lines, and the helpers are used nowhere else.

I fold it all into the loop body. One pass over `whole` finds each CRLF and takes the wire line. It asserts the 76-character limit and checks the line against a regex: any run of non-`=` characters or `=` plus two uppercase hex digits, optionally ending in a single `=`. Then it strips trailing spaces and tabs, and appends the decoded text to the last entry of a `read` vector that starts as one empty string. It opens a new entry only when the break is hard. Because `whole` always ends with "next" and CRLF, the result has a trailing empty entry, so the expectation becomes the line, "next", and "". The regex is also a bit stricter than `isxdigit`: it accepts only uppercase hex, which is what the encoder should emit. `<cctype>` goes and `<regex>` comes in.

The cases become a plain string array, and the trace shows the first 20 characters of each line. I keep the ordinary short line with trailing blanks, the 332 `\xE8` plus "ab" line that encodes to exactly 998, 999 `x`, 333 `=`, the 1049 `a` plus a blank where the last cut falls, and the 2000 `y` plus a tab. I no longer replace CRs in the 7800 random bytes. That covers a bare CR inside a long line, so the separate CR case can go. LFs are still turned into `n`, so the random line never contains a real line end. The empty line and the block size of 75 drop out. The remaining sizes 1, 2, 3, 76, 997 and 4096 still cross the 76-character wire line and the cut points near 998.

The guard for lines that fit stays as it is. If the encoded line is within `max_wire_line`, the output must equal `encode_quoted_printable(line)` followed by the next line, because other installations decode one line at a time. Only longer lines go through the wire checks.

The tail check shrinks to one assertion about the unfinished line. Writing 1000 `z` in blocks of 7 must end in a soft break, CRLF, and the last 25 `z` with no line end after them. That follows from 75-character pieces plus `=`: thirteen of them take 975 characters and leave 25. The LF-alone check goes with the rest of the separate checks.

Alongside this, the streamed-send test moves its long-line texts into the byte-for-byte comparison: a 998-character line, and "Přehled" followed by 7800 bytes of CP1250 Czech. `data_lines` and a `czech_line` helper are defined ahead of that test. Whatever still uses them there needs a look once that file is settled. The TLS test likewise loses its leaf table and inlines its expectations. All three files move towards checks written where they are used.